Opening a books file should catch damaged pages before anyone works in it, without making every start slow as the documents and vouchers grow. When the last session closed cleanly, only the smaller tables need checking; otherwise every page should be checked. Reading a document's vouchers with their amounts should also be faster. Existing files must upgrade keeping every row, and a failed upgrade must leave the file untouched.

Today the schema is at version 1, and CheckDatabase(db) only confirms that an open file is one of ours and upgrades an older version in place. It never checks that the pages read well. Checking every page on every opening would cost more and more as Bill and MoneyTable grow. So I am giving CheckDatabase a choice of page check. One choice checks every page. The other skips documents and vouchers and checks the rest of the tables and their indexes. I will expose that list of tables so tests and callers agree on it. The connection decides which to ask for. It uses a record of the last clean close, which it drops just before the file opens. It writes the record again on Close only if no corrupt, not-a-database or I/O failure was noted. A crash or any damage seen therefore leads to a full check next time.

Raising Version to 2 rebuilds IX_MoneyBill so that it also carries MoneySum. A document's vouchers and their amounts can then be read from the index alone, without visiting each voucher row. I am pulling the upgrade out into its own UpgradeDatabase and running it in one transaction, so a failure rolls back and the file stays as it was. Each version records a step from the version before, and the upgrade runs every step above the file's version. A static_assert keeps the last step in line with Version. The tests should open a version-1 file and check that every row of every table survives the upgrade. They should check that a failed upgrade leaves the file byte-for-byte unchanged. They should also pin down which page check runs with and without a clean close.